The bar buttons at the top of the main screens look different from screen to screen. The feed and favorites screens show a "☰" text glyph for the menu, other screens show the word "Menu", and the back and add buttons are styled ad hoc. I want one consistent look for menu, back and add controls across the app, including the feed screen, with the menu button sitting the same distance from the left edge everywhere.

Right now FeedVC builds its menu button through the local barButton helper and passes the "\u2630" glyph as the title, so the icon is a text character in whatever font the helper uses. It also places the button at x = 8, while some other screens already use 4 and 44-point-wide buttons. Each view controller makes these choices itself, which is why they drift apart. I want a single shared place that knows how a menu, back or add control should look. FeedVC then asks that shared code to style its button instead of picking a glyph. I don't want to just change the title string in every file, because back and add buttons also need images and tint, and some screens need a light variant over dark headers.

For the feed screen, I create the button through barButton with an empty title and then apply the shared menu styling. The identifier and tap target stay as they are, so UI tests that look up kMenuButtonIdentifier should still work. I move the frame's left inset to 4 to match the other bars, and the width stays kFeedVCTitleHeight. A test should check that the menu button still exists under its identifier and still fires menuButtonTapped. It should also check that the button no longer carries the "☰" text title.